The main window works out band figures (points, squares, dupes, best DX, QSO count, next serial) with its own table walk, separate from the figures the log core now owns. The two can drift apart. Warnings about a PTS or QRB that is not a whole number also name a record differently depending on where they come from: the whole-log totals cite a record number, while the band figures name the QSO by call, band and time. I want one source of band figures, and the same warning wording everywhere, so a bad record reads alike in any report.

Today this file does two jobs. It computes the hidden whole-log totals through logTotals, and it also computes per-band figures through bandFigures and the next serial through nextSerialText. The main window's recountBand calls bandFigures over the view, fills its panels and shows the collected FigureWarnings. Warnings are built in FigureWarnings::add from a record id, the call, the field name and the raw value, with the text "Record N (CALL): FIELD "value" is not a whole number and counts as 0".

The band figures now belong to the log core. The header should point readers to logcore/bandlog.h for them. recountBand will switch to session().setBand and showBandFigures, so bandFigures, BandFigures and nextSerialText have no callers left here. I will delete them rather than keep a second copy that can drift. I still need to grep for any remaining users, such as tests or another window, and check whether the band switch code still includes this header for them.

For warnings, logging/scoring.h has notWholeNumberWarning, which takes a quill::QsoRecord and a field name. My understanding is that the log core's band figures also build their warnings from it. If FigureWarnings::add builds its text from that same function, both paths produce the same wording. The signature changes to take the Rows, the row index and the field name. add then fills a QsoRecord with call, band, date, time, PTS and QRB from the row and passes it on. I fill those six fields and no more. I expect the shared function only reads those, but I should check what it reads before relying on that. Passing the row instead of precomputed strings keeps numberOrZero's call site simple: it now calls w->add(rows, r, name). The raw id is no longer part of the message. The header declares the parameter as `const struct Rows &` because Rows is defined above it in the same header, so the forward form is harmless.

Edge cases: the whole-log walk still treats a bad PTS as 0 and reports it once per record per field. Because the wording changes, any test matching the old "Record %1" text must be updated. The row's band comes from the BAND text as stored, not an index, so an odd band value still appears in the message as-is. I also need to confirm that logTotals' own QRB handling, which isn't visible in these hunks, calls numberOrZero or add with the new signature, so nothing still uses the old one.

A test should feed Rows with a non-numeric PTS and a non-numeric QRB into logTotals. It should check that each counts as 0 and that the messages match exactly what notWholeNumberWarning gives for the same record. Then a bad record reads the same in the totals and in the band figures.